A key that is pressed and released between two frames is lost: the game never sees it held, so a quick tap of Escape or an arrow key does nothing. Every tap should count as held for at least one frame and then read as pressed. Keypad keys should also give navigation keys when Num Lock is off.

The main loop in main_loop_step takes the ticks, calls run_frame with the elapsed time, swaps buffers and stores previous_ticks. Key events feed the key table between frames. Today key_release clears the held state at once, so a down and up that both arrive before run_frame leave nothing for the frame to see. The fix belongs in the key table: a release that comes before any frame has seen the key held is deferred. The key stays down for that one frame, and keys_frame_done then releases it. Keeping this in the table rather than having the game look at the event stream means the game and the console still only read key_is_down and key_was_pressed.

The loop has to call keys_frame_done once per frame, right after run_frame and before swap_buffers. Edge cases: down, up and down again before a frame must stay held after that frame. A release after a frame has seen the key must take effect at once. The existing tests need a keys_frame_done between key_down and key_release, because without it the release is deferred. The header moves also change the includes here. A test should pin down the tap case and the re-press case.